When a copied table is read back to check it against the rows sent, every Memo or Blob value comes back as a blob. That costs extra round trips through the server for each value, so the check is slow on tables with many small blobs. The reader needs to know, for each blob column, how many non-null values were sent and how long the longest one was. With that it can decide whether the values can come back as text with their rows.

Today SumaWierszy::dodaj walks the bound insert parameters. For each one it digests the value with skrotWyslanej and folds it into the row digest, and nothing else is kept about individual columns. The read-back query builder is gaining a way to fetch blobs up to a given length as text in a column of their own. To choose that length it needs, per column, the count of sent values that are not null and the longest of them. SumaWierszy already sees every sent value, so it is the natural place to collect this, rather than scanning the source again.

I keep a vector of counters sized to the columns in the constructor, and a private helper called from dodaj only for Memo and Blob columns. The length has to match how the reader compares lengths. That reader uses CHAR_LENGTH for a Memo with a character set and OCTET_LENGTH for binary columns and Blob. So a std::string in a non-binary column counts UTF-8 characters: the size minus the continuation bytes (top bits 10). Bytes values count their raw size. Anything else I treat as null and skip.

The counting sits after the early return when a value cannot be digested. Once the sum is no longer certain, pewna_ stays false and dodaj returns at once, so no further rows are counted. Rows later withdrawn through wycofaj are still counted, which can only overstate the maximum, and that is harmless for choosing a limit. A test should bind a Memo with multibyte text, a binary blob and a null, then check niepuste and najdluzszy.